When a program is opened, its I/O board, mixed I/O board and toggle-bits windows have no visible drawing among the main window's child windows. The board logic exists, but the user cannot see or use these boards inside the simulator's main window. They should appear there, like the program's other child windows.

Today ProgramBoards holds a PanelSet built from the program's IOBits. After building it, the constructor sets showBitAssign to a lambda that holds a QPointer to the frmProgram, so a bit-assign request after the program window is gone does nothing. PanelSet only keeps the board halves. Nothing creates a Qt form for a board or gives it a frame in the main window's area. I am putting a BoardWindows in place of the PanelSet. It wraps the halves, creates frmIOBoard, frmInOutBoard and frmToggle for them, and hands each form to a caller-supplied `place` function the first time the board is shown.

ProgramBoards now takes that `place` function and passes it, together with the same guarded showBitAssign lambda, into BoardWindows' constructor. The callback has to be given at construction, so the assignment after construction goes away. In frmMain::LoadProgram, services.showChild is moved into frmProgram, so I copy it before the move and pass the copy to ProgramBoards. The header comment should say that the other board kinds are still halves only. Tests should check that a shown board gets placed once, that WindowOf finds its form, that clicking PB_1 on IN_1 drives LAMP_1 on OUT_1 after a scan, and that showBitAssign reaches the host.